When the axes are tilted, the calibration labels for the two scale points still give their pixel offsets along the screen's horizontal and vertical. They should give each point's pixel coordinates along the axes as they now stand, rounded to the nearest pixel. That way the labels agree with the table and with the mouse read-out.

At present MaJlblP fills lblP1X, lblP1Y, lblP2X and lblP2Y from pXRelatif(etalonP1.x()) and pYRelatif(etalonP1.y()), and the same for etalonP2. Each coordinate is handled on its own, so it can only be shifted from the origin and flipped. Once angleAxes is not zero, a point's coordinate along a turned axis depends on both its screen x and its screen y. The per-axis helpers cannot express that, and the labels disagree with the mouse-move read-out, which now goes through pixelsRelatifs when the axes are tilted.

I will take a QPoint from pixelsRelatifs for each scale point and label its x and y. I am not keeping a tilted branch beside the old code. Presumably pixelsRelatifs reduces to the plain shift and flip at angle zero, but that still needs checking, as does whether the overload taking a QPoint already rounds. A test should tilt the axes, place etalonP1 and etalonP2, and check that the labels match the turned, rounded coordinates. It should also check that the labels are unchanged at angle zero.